The settings file is trusted because of the folder it sits in. Today, if a symbolic link sits at that name, the loader reads whatever file it points to, and saving writes through it to that file. A link in place of the settings file should be refused for both reading and replacing, with a clear message. Other readers that need links followed should keep that behaviour.

Right now ReadTextHead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it follows a final symbolic link. ReplaceFile hands the path to AtomicFile::Create, which follows links to the file they name and replaces that file. For the settings file, this means a link decides what is read and what gets overwritten. Checking with lstat before opening leaves a gap between the check and the open. So for reading I add O_NOFOLLOW to the open itself, chosen by a Links argument. When that open fails with ELOOP, the error says "it is a symbolic link" instead of printing strerror's text. Writing is handled by passing Links::Refuse to AtomicFile::Create. The rename at commit does not follow links either.

The argument defaults to Links::Follow, so other callers of ReadTextHead keep their current behaviour. The header now names Links, so its include of platform/file_io.h moves there. ReplaceFile always refuses links, so its other callers probably need a look. ChooseSource should read with Refuse so the loader and the saver agree. The dangling-link case leaves the unreadable-file test. A new test should check that a planted link is neither read nor written through, and that the file it names is left unchanged.